Widgets composed over the video, such as a seek bar, a position label or a watermark, are redrawn as a fresh overlay picture every time one of them paints. Each redraw walks the whole window. On a short video the seek bar moves with every frame, so that cost is paid on every frame. A watermark above the bar is also redrawn just because the bar repainted underneath it. Overlay widgets that keep changing should be cheap. Ones that change rarely, like a position that updates once a second, should still ride along with the frames. Layers that did not really change should not be redrawn.

Today `ComposedLayers` keeps one picture per overlay widget, or per part of a filled layer. Any Paint event on a watched widget erases the picture of the whole it belongs to and schedules `changedLater`. The next `overlay` call runs `picture()` for every part. When `mayDraw` is set, that redraws whatever is missing. When it is not, the old overlay is handed back until a later call may draw. `MpvVideoView` covers only one case: when `overlay` returns null, it adds the composed layers' rectangles to `m_covered`, so the window paints over the frame there. A widget that paints on every frame therefore costs a full render into an image on every frame, and each such render walks the whole window.

The cause is that the code treats "it painted" as "draw its picture again now". For a widget that changes continuously, the picture is stale the moment it is drawn. What I want is hysteresis. A part that paints is handed to the window to paint normally, and the frames are clipped around it. It goes back to being a picture only after a whole frame has come without it painting. So `eventFilter` will mark the part live rather than redrawing it. `overlay` will skip live parts that have painted since the last frame, and it will also skip any missing picture while it may not draw. It collects their rectangles, relative to the view, into a region and returns that region through a new `live` out-parameter, clipped to `view->rect()`. I add a `frameShown` hook, which `MpvVideoView::frameFinished` calls before `updateWindowTarget(true)`. It clears each live part's painted flag, or marks the overlay stale when a part stayed quiet for the whole frame. The next `overlay` with `mayDraw` then draws that part's picture and drops it from `m_live`. `overlay` sets `m_stale = !settled`, so the check repeats with every frame while anything remains live.

The alternative is to keep returning the previous overlay, or null with the caller covering every layer. That makes the whole overlay depend on the busiest part, and it still redraws that part constantly. A per-part live region also lets the label stay a picture while only the bar goes to the window. `overlay` now returns null only when there are no layers. The caller stops guessing from null and subtracts `live` from the clip alongside `m_covered`.

The second waste is false invalidation. When the bar moves under the watermark, the window repaints the watermark too, even though it looks the same. To catch this I also watch the view itself. Its Paint event starts a pass of the window's painting over the video, so I reset `m_passPainted` there. Each part's paint region is mapped to window coordinates. If it lies entirely inside what parts below already painted in this pass, I ignore it. Otherwise I add it to `m_passPainted` and mark the part live. This relies on the view painting before the widgets above it in a pass, which Qt's back-to-front order should give. I still need to confirm it holds for these widgets.

The view now has to be stored in `m_view`, which is why the parameter loses its const. A change of view has to rewatch everything, just as a change of layers or of ratio does, and `m_live` has to be cleared with `m_pictures`. The internal `draw` stays guarded by `m_drawing`, so our own render does not feed back into the filter. When the overlay is reused unchanged, `live` must return the cached `m_liveRegion`, or the clip would lose it.

A test should show several things. A part that paints on every frame stays out of the overlay and inside `live`. After one frame with no paint, and a call that may draw, that part appears as a layer and leaves `live`. A paint on an upper widget that falls only where a lower part painted in the same pass leaves its picture intact. A view paint starts a new pass. Changing the view resets the state. A call without `mayDraw` reports missing parts as live instead of returning null.